The end-to-end test harness can only start the utility with plain pipes, with standard error mixed into standard output. That makes it impossible to test behaviour that depends on having a real controlling terminal, or to check standard output cleanly (for example, JSON Lines output) apart from diagnostics. Tests need to be able to choose either layout.

Today the LiveProcess constructor takes a namespace, argv and extra environment. It always makes two O_CLOEXEC pipes and dups the output pipe onto both stdout and stderr. A program that checks for a terminal, or that prompts only when it has one, never sees one. Anything written to stderr also pollutes output that a test wants to parse line by line. I'll add an options struct with a defaulted parameter, so existing callers and TestBed::Start keep compiling. TestBed::Start should forward the options, and Environment() should become public so tests can build their own LiveProcess.

For the terminal mode, openpty gives one master and one slave. The child calls setsid and then TIOCSCTTY on the slave, so the slave becomes its controlling terminal. The parent keeps a separate dup of the master for typing, so that CloseInput and the reader's end stay independent. In both modes every descriptor stays close-on-exec. For the stderr file, the child opens it with O_TRUNC. If the open fails, or the ioctl fails, the child exits with its own distinct code. Tests should check that the program reports seeing a terminal, and that stderr lands in the file and not in the output.